With Rock Ridge turned on, the source scan treats symbolic links, FIFOs, sockets and device nodes the same way it does without Rock Ridge. They are not recorded as what they are. A file that has several names on the host becomes an independent copy under each name, and the exclusion patterns are not applied during the walk. The scan should record links and special files as themselves. It should keep hard-linked names sharing one file and leave out excluded entries. This matters because the image should reproduce the source tree faithfully.

The scanner header declares only `ScanDirectory`, `AcceptFile`, `WarnUnreadableDirectory` and `EntryPath` besides `Run`. `AcceptFile` runs the check against the image's own entries, keyed on folder identity and name, and then decides by entry type. The walk adds each accepted file with `AddChild` and takes no note of how many links it has. Symbolic links and special entries only reach `AcceptFile`'s type switch, which probably warns and skips them. `Run` finishes with `ApplyStreamPass` and nothing after it. Nothing records which nodes share an inode, and nothing records which links point to files.

I want to pull the image-entry check out of `AcceptFile` into `IsImageEntry`, so the new link and special path can reuse it. I also add `Excluded`, which the walk calls before it dispatches on type and which records the entries it leaves out in `tree.excluded`. Under `settings.rockRidge`, a symbolic link or a Special entry goes to `AddLinkOrSpecial`. That function appends to `linksToFiles` when the link points to a file, and it fails the build only on a hard error. `AddChild` hands back the added node, and entries with `links > 1` go into `hardLinkNames` as device, inode and node. Once the stream pass is done, `ShareHardLinks` and `ShareLinkTargets` from the link pass fix up the tree. The link targets are resolved against the canonical root path, and `rootPathLength` lets relative targets be worked out. `linksToFiles` is cleared after use. `tree.excluded` is cleared at the start of each run, so a repeated scan starts clean.

Elsewhere, the UDF file entry now carries a Device Specification for device nodes, so its extended attribute length is no longer fixed. Tests should cover these cases: hard links end up as one shared file, a symbolic link inside the root and one pointing outside it, a device node getting its major and minor numbers, an excluded entry appearing in `tree.excluded`, and a leftover temporary image file still being left out with a warning.